When ParseDocument is called without a caller-supplied DocumentBuffer, converting the document text to UTF-8 is slower than it needs to be. One-off parses of large documents should get their bytes through a single whole conversion, not piecewise. Behaviour when a buffer is supplied stays unchanged.

Today ParseDocument always goes through ToUtf8(text, buffer), and when the caller passes no buffer it builds a local DocumentBuffer just for this call. The buffer route probably pays off only when a reused buffer already has enough room for the document. A fresh, empty ownBuffer has none, so the piecewise conversion and growth happen every time, which costs more than one whole conversion. For the no-buffer case I want to call text.ToUtf8() once into a local std::string and hand its data() to ParseRootArray. Callers that pass a buffer keep the existing path.

The parser needs the bytes NUL-terminated, like the host's byte text. std::string::data() guarantees a terminator in C++11 and later. It returns a mutable char* only from C++17, which matters if parsing is in situ, so I should check the language standard. The string must outlive the parse and every use of the Document, and declaring it at function scope covers that. A test should parse the same text with and without a buffer and expect identical records, including for non-ASCII text.